The fast path for plain assignment loops costs more than it should. Each loop reserves room for the full expression limit up front, even when the program's tree has only a few nodes. Running an item also does bookkeeping on every step that only matters when something fails. I want the compiled loop to use memory in proportion to the program and to keep the per-item path lean. Assigning to a variable must still set "Fehler" to 0 the way an ordinary store does. An item that gives up must still fall back cleanly to the normal evaluation.

Today TPlainLoop builds its expression pool through an initializer that always reserves kMaxExprs entries. New() relies on that fixed capacity: it hands out nullptr once the pool is full, so expressions never move. Every loop therefore pays for 240 TExpr slots whatever its size. Run clears state.failed at the start of every item. For an array element it returns early when place yields nothing. For a variable it writes *error = 0 before storing the value. So each variable item does two stores that have nothing to do with the assignment itself.

For the pool, I want to keep the pool-never-grows guarantee and only size it better. A node gives at most an element and its subscript's place, so reserving 2 * g_run.tr->nodes.size() in Compile, capped at kMaxExprs, bounds what the loop can need. New() keeps comparing size to capacity, so a loop that outgrows the room still fails to compile and takes the normal route. I reserve in Compile rather than keep the fixed initializer because only there is the tree known. A smaller reservation could still end up with a capacity above the cap, but New() checks capacity, not kMaxExprs, so that is harmless.

For the flag, I clear state.failed only where a failure is seen, through a small helper that resets it and returns false. The helper serves both kinds of item, and the element case no longer needs its own early return: with no place I skip evaluation and go straight to the failure check. That probably assumes place sets state.failed whenever it returns nothing, otherwise PutF64 would write through a null pointer. I still need to confirm that. I also need to make sure the pass clears state.failed before its first item and after any item that ran the long way. The comment will state that contract.

The *error = 0 for variable items moves out of Run into RunPlainLoop, after a successful Run and guarded by !item.element. Run then only computes and stores. Tests should pin these down: variable assignments in a fast loop leave "Fehler" at 0 like StoreNumber. An out-of-range subscript falls back and later items still run fast. A failing item does not poison the next one. A loop with more expressions than the reserved room still falls back rather than crashing.